Every dialog repeats the same boilerplate for two things. One is building a right-aligned row of buttons in which no button is a default, because Enter belongs to the dialog's own key handling. The other is creating a 100 ms timer that ticks only while the dialog is shown. The copies can drift apart, and each new dialog has to reproduce them correctly. I want each of these set up in one place and reused by every dialog, with no change in behaviour.

Today TFrmCount builds an HBox with a stretch, then loops over its Insert, Cancel and Start buttons, turning autoDefault off and adding each one. It also creates Timer1 with a 100 ms interval, connects its timeout to Timer1Timer, and calls RunWhileShown, which installs the show/hide filter. TFrmLap and others have the same code, TFrmAbout has a single-button copy of the row, and OkCancelRow holds its own two-button copy of the row logic. I'll pull the row into a ButtonRow helper that takes an initializer_list, so the button order stays explicit at each call site. OkCancelRow will delegate to it, and TFrmAbout's single-button row can use it too. That keeps autoDefault off everywhere.

For the timer, RunWhileShown only covers the tail of the setup. Every caller still repeats the interval and the connect, so I'll replace it with DialogTimer. It creates the timer parented to the dialog, sets 100 ms, connects the tick with the dialog as context, installs the filter, and starts the timer if the dialog is already visible. Removing RunWhileShown means every caller has to move over: Select, Radar, Import, Imposta, File, Lux, Display and others. A test should check that the timer is inactive while the dialog is hidden, runs while it is shown at 100 ms, and that Enter does not trigger any button in the row.